The markup tests for styles are meant to be the main record of how a Setter resolves its Property, but today they leave key cases untested. Nothing checks that a qualified name such as 'Label.Shade' reaches the same property as the plain name. Nothing checks that a Property given as something other than text, like an {x:Type} extension, is rejected. Nothing checks that names match case-sensitively. I want markup tests that pin each of these down, including the exact error text and the position in the markup where it is reported.

The style markup tests already cover BasedOn merging, where a repeated Setter for Shade gives 5, and the usual Setter errors: a missing Property or Value, and a Value that cannot be converted for Fill. Both repeated setters use the plain name 'Shade', though, so the test never exercises the owner-qualified form. Separately, the code-built StyleTest suite is being trimmed to the resource search, based-on loops, value ranking and triggers. The dictionary-key test, the TextSetter helper and the setter-resolution test are going away from it, so the parts of that coverage that matter from a user's point of view have to live in the markup tests.

In BasedOnStylesAndRepeatedSetters I will write the second Setter as 'Label.Shade' with Value 5 and keep the expected Shade at 5. That checks two things at once: a qualified name resolves to the same property as the plain one, and the later setter still wins. I will put that second fact in the test name. I prefer this to a separate test because the question of which setter wins is only meaningful when both setters target the same property.

In the error test I will add two cases. The first is a Setter whose Property is '{x:Type Label}'. Since it is not text, I expect "Must specify both Property and Value for Setter.", reported at "Value='1'/>". The second is Property='shade' in lower case. I expect "Cannot find the Style Property 'shade'", also at "Value='1'/>", which pins case-sensitive lookup and shows that the error echoes the name as written. I still need to check that the builder really reports both errors at that position and not at the Property attribute, and that no other test relied on the removed TextSetter helper.